When a chip-mode 2 song is saved, the play list adds four board-control events at the first note. The file keeps them, and reopening the file brings them back into the song as ordinary events. Each later save then adds four more. Songs therefore grow with every save-and-reopen cycle. A chip-mode 2 song read back from its own file should keep the same events and the same file size across repeated saves.

At present TakeScoreRecords copies every score record whose extra is 0 into m_midlist. Cue records, extra 1..9, are handled separately. For chip mode 2 this means the board controls the save path wrote are picked up as song events. These are three-byte events with a status of F0, F4, F8 or FC, second byte F0, then a volume. On the next save the play list adds its own four again, so they pile up. The fix belongs in the reader, because the writer is right to emit them and the song should simply not own them. I'll add an IsBoardControl predicate that matches exactly that shape: length 3, status at least 0xF0 with the low two bits clear, data byte 1 equal to 0xF0. TakeScoreRecords gets a flag, and the skip applies only when ReadVelkFileKZ12 is called with generation 2. The other generation keeps every record. Any other F-status event passes through unchanged.

The existing test helper that compares events drops every F-status event with extra 0 as "board controls". It should stop doing that, so the comparison sees what the reader really returns. A new test should save a chip-two song and reopen it, then save and reopen it several more times. It should check that the event list, cues included, stays the same each time and that the file size never grows.